The main-window test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, the access specifier in the MainWindow fixture is not indented, and one `if` with an initializer runs past the line-length limit. The file should match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass, so test behaviour stays exactly the same. The include block lists "gamecontroller.h" after "scripteddriver.h" and QTemporaryDir before QElapsedTimer, which breaks the sorted order the rest of the file keeps. The `protected:` label in the MainWindow fixture sits at column zero, but the formatter probably indents access modifiers by two. In the club test, the `if` that calls ParseProfileLine with an initializer and then checks `p && p->name.trimmed() == "Bob"` runs too long, so it gets wrapped after the initializer's semicolon.

I'll let the formatter do the work rather than edit by hand, so the result matches what it will keep enforcing. The same wrap has to land in the club-records test that checks for "Ann", and other test files probably need the same treatment. No new assertions are needed, because no behaviour changes. The only thing to confirm is that the suite still builds and passes unchanged.